If the first start of the application is killed before its tables are committed, it leaves a VEXO_ACC.db file with no tables. After that, every later connect refuses the file because a table is missing, and the user is stuck. An existing file that lacks some or all of the six tables should be completed in the current layout on open, with every row it already holds kept.

Today the constructor splits on whether the file existed. A new file goes through createSchema. An existing one goes through checkSchema, which fails naming the first missing table, and then through migrateLayout. A first start that ends before createSchema's transaction commits still leaves the engine's file on disk. The next start treats it as existing, and checkSchema refuses it every time. The existence of the file says nothing reliable about its contents, so I want one path, completeLayout, that looks at which tables are present. It creates the missing ones with their indexes. It migrates the present ones only when the stored layout is older. A file with none of the six tables is never treated as older, because it has nothing to migrate. Everything, including writing the layout version, runs in one transaction, so a start that ends half way leaves the file as it found it and the next start redoes the whole of it.

The old migration relaxed width enforcement around its work, so that rows stored longer than their column before widths were enforced are kept. That relaxing now has to happen only when migrating, and the error path must restore it only in that case. I also split reading the version out as storedLayout. The old test, which expected a failure naming pb, becomes two cases. The first is an empty WAL file as a kill would leave it: it should end with six tables, ten indexes and the current layout, and widths should be enforced. The second is a current-layout file that has lost pb and result: it should be completed with its athlete row kept.